The exchange tests build the unit's acknowledgement frames from literal hex strings such as "FF FF FD" or "FF FF F8". Each literal repeats the command byte by hand, so a test can disagree with the real protocol and nobody notices. Other suites have the same problem: some build acknowledgements and scan points byte by byte, others from strings. I want every test that fakes a reply to name the command it acknowledges and to get its bytes from the same encoder the link uses. That way a protocol change breaks the tests in one place instead of silently in many.

In answeringUnit_data, each acknowledged exchange (write settings, start scan, stop scan, disconnect) scripts a reply with ack() and a hex string naming the command byte. The "23 bytes do not end the polling" case shortens that same string with chopped(3). The console front-end tests build the same acknowledgements the same way, and the auto-phase rig assembles its own ack by hand: FF FF, the code, then 01, padded to kReplySize. So there are at least three copies of the reply layout, plus magic bytes like FD, F8, F7 and F9 that stand in for CommandCode values.

I'll add a shared test header that builds frames through the link codec: acknowledgement(code), scanPoint(...), and settingsReply(...). Each one wraps encodeAcknowledgement, encodeScanPoint or encodeSettingsReply and copies the result into a vector. Then the rig's acknowledge takes a link::CommandCode, compares frame[3] with toByte(code), and delivers acknowledgement(code). The auto-phase window tests drop their local scanPoint and their hex scan-point strings.

In this file, ack() should accept a CommandCode, so each row names the exchange it answers. I need to check how ack is defined in the support code and whether it still returns something that works with chopped(3) and string concatenation like the other Script entries. If ack now returns a hex string rendered from the encoder, chopped(3) still removes one byte token and its separator, and the truncated-reply case keeps its meaning. That needs confirming. The console test needs a using-declaration for CommandCode; this file probably needs the same, or already has it.

The expectations shouldn't move. The same rows should still pass or fail, with the same log lines and Received values, because the encoder should produce the bytes the literals spelled out. If any row changes outcome, the encoder and the old literals disagree, and that is worth finding out. The truncated ack case matters most: a short reply must still not end polling. The rig's filter on frame[3] must still match only the frame it is meant to acknowledge.